When a round pad sits far from the origin, around 50,000 mil out, cutting it out of a scan row can leave a clearing piece that runs back across the pad. The row should come out split once, cleanly at the pad's two crossings, with both new ends marked as flash ends. At the moment one corpus board ("ekf") has clearing strokes crossing copper over large pads and round track ends, and its clearance findings are only printed. That board should pass the clearance check like every other board.

In CCircleCut, when both ends of an interval lie farther than the tolerance outside the circle, the code splits the interval at the line's two crossings, a and b. It never checks that those crossings actually lie on the interval. Far from the origin a float resolves only a few thousandths of a mil. An end that an earlier split left on the circle can then read as lying just outside it. The piece beyond the pad qualifies for a split a second time, and its other crossing lies off that piece. SplitInterval then joins that far crossing to the interval's old end, and the stroke runs back across the pad.

The fix I want is a small guard. The split happens only if both crossings fall within the interval's x and y extent, plus a slack of half a mil. That is far coarser than the float error but well under any real geometry. Widening the tolerance instead would blunt every other inside/outside decision, and switching to doubles throughout would mean a large rewrite. If the guard fails, the code falls through to the other branches, and I should check that this leaves such a piece alone. With the guard in place, the exemption for "ekf" in the corpus clearance test can go, and that board gets held to the check too.

The new test lays out a raster near x = 50,000 and sweeps several radii with sub-mil steps in x and y. It asserts that row 5 (y = 20) holds exactly two intervals. The inner ends must sit at pad.x ± the half-chord, and the outer ends must stay at ±100. Both inner ends must be tagged kFlash.